The MP3 player window is hard to use with a screen reader. The progress bar and the read-only file path box are announced with no meaningful name. Nothing tells the user that the large label is a drop target for MP3 files. These controls should be announced clearly so non-sighted users can tell what each one is.

In createControls, ProgressBar1 and Text1 get an object name, a geometry and their flags. Text1 is read-only, not focusable and disabled. Label1 gets a font, accepts drops and has an event filter installed. None of them carries accessibility text. An object name like "ProgressBar1" is not something assistive technology should read out. Text1 has no visible label of its own, so a screen reader gets no useful name for either control. The buttons built through makeButton show "stop", "pause" and so on, which probably already gives them a name.

I'll give ProgressBar1 the accessible name "Playing position" and Text1 the name "File path". Label1 already shows text, so it keeps its name. Instead it gets an accessible description explaining that an MP3 file can be dropped on it, because the drop behaviour is otherwise invisible. Text1 is disabled and has no focus, so some readers may skip it. The name still helps when someone navigates by review cursor. A test should check accessibleName on ProgressBar1 and Text1 and accessibleDescription on Label1 after construction.